The accessible description of a painted part, such as a read-out or a link, does not report where that part lies. Each platform layer, Windows and Qt, works out the on-screen area on its own. The toolkit should state this area once, so every backend places a part in the same spot and a test can check it. For a read-out, the area should cover every label from the caption to the unit.

Today the Windows layer's client_rect_of unions the pixel rects of a read-out's labels, or takes the control's own rect. The Qt layer repeats this through pixel_rect, once in LinkArea and again in ReadOutText. Because the toolkit's AccessibleObject holds no geometry, no test can say where a painted part lies. I will give AccessibleObject an area, in the form's Bounds. accessible_object fills it from the control's bounds when the object is painted. For a read-out it unions the bounds of all labels in every word. The union has to start from the first label and not from an empty Bounds, or the origin would drag the area toward zero. Both backends then only convert the area to pixels at their dpi, and the duplicate helpers go away.

The test should check that the read-out's area starts at Label12's left and ends at lbl_ohm's right edge. That confirms it spans from the caption to the unit. Bounds are floats, so this sum can round.